The summary printed after building the demo question bank breaks down question counts by type, but it leaves out matching questions. Users who build a bank that contains matching questions cannot see how many there are. The summary should also report the matching-question count.

In runMakeBank, the success message prints the section count, the total from s.totalQuestions(), and a per-type breakdown taken from s.questions at indices 1 through 6, followed by the number of saved papers. Nothing reads s.questions[7], which appears to be where matching questions are counted. As a result the listed per-type figures probably no longer add up to the total once matching questions exist. The fix is to append a labelled "matching" entry reading s.questions[7] just after type 6, inside the same parentheses, and to wrap the line so it stays readable.

I am leaving the current labels and index order exactly as they are. Type 4 prints index 5 and type 5 prints index 4, and other output may rely on that. It is worth checking that the stats structure really has slot 7 and that the matching count is stored there, and not somewhere else. A test should build a bank and assert that the output contains "matching N", with N equal to the number of matching questions created, and that the bracketed counts sum to the total.